The filter setup dialog has no way to control how encoded sender and subject headers are handled. People want two options there. "Show decoded sender and subject" should be on by default, including for settings saved before the option existed. "Match decoded text too" should be off by default. Both must be saved as soon as they are changed and read back the next time the dialog opens. The same learn-a-sender step is also wanted from the command-line tool. It should keep the filter list ordered and free of exact duplicates in the same way the dialog does.

Today SetupFilterModel::LoadOptions reads the timeout and a set of on/off flags. Those flags go through StoreFlag, where a stored "1" means on and a missing value means off. They can only switch an option on. That scheme cannot express a default-on option, because a missing value would read as off. So "decode headers" needs its own storage. SetDecodeHeaders always writes a string, layout::kFlagOn or layout::kFlagOff. When loading, only a read that succeeds and returns exactly kFlagOff turns it off. A missing value, a store failure or any other text leaves decodeHeaders_ at its default of true. "Match decoded" follows the usual rule and goes through StoreFlag: it is on only when ValueExists succeeds and reports true.

Both setters change the in-memory state first and then store it. That matches the documented behaviour of the other setters, where the state changes even when storing fails. SetDecodeHeaders opens the options key with create set to true, as SetTimeoutSeconds does. The header needs the declarations, the DecodeHeaders/MatchDecoded overrides and the two members. The dialog needs two checkboxes with those accessible names, wired to the setters.

LearnSender currently appends the entry and sorts with SortCopiesTogether. It then erases exact equal neighbours by hand. I am folding all three steps into MasterList::AddLearned so the tool can share them. Sorting by collator, with byte order breaking ties, puts exact copies side by side. std::unique then removes the same runs the loop did, and case variants stay. The test should cover an old store that has no DecodeHeaders value, where decoding shows on and matching off. It should then check that clicking writes "0" and "1", that turning matching off deletes its value, and that re-creating the windows reads both options back.